Adding an area name to the name index searches the tree twice: once to check whether the name is already present and again to insert it. Bulk loading many areas therefore pays for two walks per name. The index should need only one walk for a new name, and it must keep the current behaviour for a name that is already stored.

Today `AreaNameIndex::insert` computes the area's name, runs `avlFind` with `compareNameToEntry`, returns false on a hit, and only then pushes an `Entry` and calls `avlInsert`. The up-front check exists because the tree, created with replacement enabled, would swap out the stored entry of the same name. The cost is a second full walk on every successful insert, and successful inserts are probably the common case. I want to insert first and handle the rare duplicate afterwards. `avlInsert` takes a callback for the entry it replaces. Since that callback gets no context pointer, I record the replaced entry in a thread-local `replacedEntry` through `rememberReplaced`. I assume a nonzero return from `avlInsert` means a new node was added. That needs a check against the tree code.

On a duplicate, I insert the remembered entry again with a null callback so the original goes back in place of the newcomer. Then I pop the newcomer from `entries_` and return false. This relies on pointers to earlier elements of `entries_` staying valid across `push_back` and `pop_back`, the same assumption as before, and that is worth confirming. Names compare with `caseCompare`, so a duplicate that differs only in case must also be rejected. A test should insert two areas whose names differ only in case. It should check that the second insert returns false, that `find` still gives the first area's position, and that later distinct names still insert and can be found.